Double-clicking the signal should snap to the nearby extremum, but the only extremum search today is the one the M key runs from the placed marker. That search reaches the two-way time 2L/V either side. The click already points at the feature, so its search should stay closer: L/(V×dt) samples either side, excluding the window's last sample. The M key must keep its present reach.

Right now FindExtremum works out its window inline. It takes a radius from SampleOfLength(0, vicinity, V, dt), which reads the neighbourhood as a length of pile and so gives the two-way time. It then clamps marker ± radius to the shown range and narrows to int32. There is no way to ask for a narrower reach. I'll add an ExtremumReach choice to ExtremumSearch, defaulting to TwoWay so existing callers and the M key don't change. For Click, the radius is vicinity / (dt·V), truncated to an index, and 0 when metres-per-sample isn't positive so a zero or negative V can't divide badly. Click also drops the window's last sample. I'll pull the window into its own ExtremumWindow returning a SampleWindow, so the view can ask what range is searched without repeating the arithmetic. I'll do the bounds in int64 and clamp to the int32 limits before narrowing.

On the view side, a shared Search(around, axis, reach) helper builds the struct for both the key and the double click. In the tests, the Click cases should show that 1.0 m gives 2 samples and that sample 47 is excluded: Max finds 43 and Min finds 44 around marker 45.